The find bar's match highlights in the editor are recorded as text-edit extra selections positioned in widget characters. To place them, the highlighter re-encodes the visible text and maps positions back. Other code that reasons in buffer bytes, such as searching and the other editor marks now being moved the same way, has to translate between the two. I want each find-match highlight reported as a byte range into the loaded buffer, so highlights line up with what the search actually matched in every encoding. The find bar tests should check those byte ranges directly.

Today `MarksMatchesInViewWhileOpen` reads `SelectionLayers().Get(ExtraSelectionLayers::kFindMatches)` and compares each mark's `cursor.selectionStart()`/`selectionEnd()` with widget positions `{0,2},{3,5},{6,8}`, where ソ counts as one. Behind that, the highlighter joins the shown blocks' text, encodes it with `codec::Encode`, searches the bytes and converts back through `search::PositionMap`. That round trip is what the editor is dropping. `ShownLines`, `LineSpan` and `Bytes` give the visible byte range straight from the buffer. `MarksIn` then just offsets each match by the first shown line's start. `SetMarks` compares plain vectors instead of building bounds out of cursors.

So the tests have to speak bytes. I'll read the layer through the editor's new mark accessor for `MarkLayer::kFindMatches`, which returns `std::vector<ByteRange>`. The expectation becomes `{0,2},{4,6},{8,10}`. ソ is two bytes in the loaded text, `\x83\x5C`, and the line end is two, so the offsets move accordingly. This is a good case to keep: a mismatch between widget and byte offsets would show up here at once. Moving the caret to the end no longer goes through `QTextCursor`. I'll set the caret offset to `Buffer().Text().size()` so typing "ab" still appends, and the marks should grow to four once typing settles. After Escape the list must become empty, so `isEmpty()` turns into `empty()` on the vector.

In `OpeningFilesWhileMatchesAreMarked` the size now comes back as `std::size_t`. `std::count` returns a signed difference type, so I'll cast the count to avoid a sign-compare mismatch in `Marks() == count`. The test's point stays the same: loading a file replaces the text while marks exist, and the marks must recompute to the number of 'a' bytes for every way of opening.

Other call sites move along with this. The reading-aids tests check caret-line and brace marks as byte ranges. The benchmark counts find marks through the same accessor and places the caret by offset. Those need a look to confirm they compile against the same API. What the find tests must pin down is exact byte bounds across a multibyte character and a two-byte line end, marks following typing, and marks clearing when the bar closes.